The operation queue can only run operations strictly in the order they were added. There is no way to hold a queue back while filling it, to make one operation wait for another to finish, or to let an urgent operation jump ahead. Callers building networked work need all three so they can schedule requests correctly and predictably.

Today OperationQueue::State::startReady pops waiting.front() whenever there is room under maxConcurrent, so the order added is the only rule. To support dependencies and priorities I have to scan waiting for the first ready operation of the highest priority, not just take the front. Ready means every dependency reports isFinished. Ties go to the earlier-added operation, so FIFO holds within a priority. Suspension is just a flag in State that stops the loop; setSuspended has to call startReady on resume. The constructor takes an initial suspended value so a queue can be filled before anything starts. An operation whose dependencies are unfinished stays waiting and must not block others behind it.

The test pins this down on a suspended queue with maxConcurrent 1. Nothing runs and count is 4 while suspended. After resume, urgent (priority 10) goes first, then later, then prerequisite. Dependent was added first but is skipped until prerequisite finishes, so it runs last.